Every step of a relay exchange currently pays for a thread hand-over. When a private thread request is served or sent, each endpoint operation (accepting the stream, reading the request, writing, finishing, connecting, opening, reading the reply) hops onto the endpoint's strand and back again. For a short request-and-answer exchange this adds latency and executor churn for nothing. The exchanges should do their endpoint work without those round trips, and the request bytes should not be copied again when written. The request handler, which may do long work, must still stay off the endpoint's strand.

Today `serve_steps` runs entirely on the caller's executor. It checks the allow-list, calls `accept_bidi`, reads the request, runs the handler, and then calls `write_all` and `finish` and waits for the acknowledgement. `send_steps` connects, opens a stream, writes, finishes and reads to the end, all wrapped in `with_deadline`. Every one of those p2p calls goes through the endpoint's `on_strand`, which co_spawns a task onto the strand and resumes the caller on its own executor. So every step costs two hand-overs. The p2p layer is gaining a fast path where `on_strand` runs the task in place when the caller is already on the strand. It is also gaining accessors that expose the endpoint's strand from both the endpoint and a connection. My job here is to make the relay use that fast path.

The simplest use would be to spawn the whole of `serve_steps` onto the strand. That would also put the handler there, and the handler may do long work that would stall every other connection on the endpoint. So I split the serving side. `receive_steps` accepts the stream and reads the request, then returns the stream and the request together in a small struct. `answer_steps` writes, finishes and waits for the acknowledgement. The allow-list checks stay at the top of `serve_steps`, before any hop. The handler and the `RELAY_RESPONSE_CAPACITY` check stay on the caller's executor, between the two strand runs. That gives two round trips per exchange instead of one per operation.

To run a task on the strand I need a small helper that co_spawns it there with `use_awaitable` and resumes the caller with the result. Two constraints shape it. What co_spawn hands back must be default-constructible, and `Result<T>` probably is not, so I box the result in a `std::optional`. Also, g++ 12 destroys a temporary twice when it sits inside a co_await expression. So I name the spawned awaitable before awaiting it, the same way the p2p file already does.

On the sending side the whole of `send_steps` can go to the strand, since there is no user code in it. I wrap `with_deadline(PRIVATE_THREAD_TIMEOUT, ...)` inside the strand run rather than the other way round. That way the deadline's timer and its cancellation also live on the strand, and the caller sees a single round trip. Because the endpoint is moved into `send_steps`, I have to take its executor first. The same applies to the connection in `serve_steps`. There I also need to check one thing: the `Connection` object now dies at the end of `receive_steps`, while before it lived until the answer was acknowledged. The `Stream` holds a shared pointer to the connection handle, so the connection probably survives. Still, whether dropping the last `Connection` value has any close behaviour needs a look.

Separately, `send_thread_request` serialises the request into a `std::string`, and `send_steps` then copies it into bytes when writing. The new `write_all(std::string&&)` overload lets the stream keep the string itself, so I move `bytes` into it.

Tests should pin down several things. A served request still round-trips to its answer. An endpoint not on the allow-list, or an allow-list over `MAX_ALLOWED_ENDPOINTS`, is refused before any stream is accepted. The handler runs on the caller's executor and not on the endpoint's strand. An answer over the response capacity still fails with "receipt capacity". A sender whose peer never answers still times out through the deadline. Errors from receiving or writing come back through the boxed result unchanged.